A composite control, such as the date/time picker made of a checkbox and an editor, does not behave under a field link. Moving the focus from one of its parts to another counts as leaving the control. A control bound to no field has its value thrown away when the user edits it. And an existing link cannot be pointed at a different field. All three should work, so that form code can use such controls freely.

When a control reports a change and the link cannot modify, `ControlChanged` calls `ShowField` so that the field's value comes back. That is right for a read-only field. But a link with no field at all takes the same path, and `ShowField` probably overwrites whatever the control was given, which makes an unbound control useless. I guard that call with `Field()` so an unbound control keeps its value. The `Field()->DataSet()` dereference further on stays behind the `CanModify` check.

In `eventFilter`, every focus-out other than an active-window or popup change is treated as leaving the control. A composite widget has child widgets that take the focus, so focus moving between its own parts looks like an exit. While the focus-out is delivered, `QApplication::focusWidget()` already names the new widget, so I return early when that widget is a descendant of `m_control`. I prefer this to adding widget-specific cases, because it covers any composite. I also need a `setDataField` that stores the name, updates the `DataField` property and re-shows the field, and the header has to declare it.

Tests should pin down three things. Tabbing from the picker's checkbox to its editor must not trigger exit handling. Rebinding with the new setter must show the new field. Editing an unbound control must keep its value.